The wedding garden frame (card 04) looks thin and repetitive. The garland is a single string of greenery with evenly spaced posies, all in one palette, and long bare stretches of ribbon lie over the photo. Its satin ribbon twists so slowly that it reads as a flat band. Under backlight it shares the same rim cast as the other backlit families, which tints its greenery too. I want the garland fuller, with a second bouquet colour and a focal posy on full sides. The ribbon should visibly twist, and no long bare ribbon should lie on the picture. The card should also have its own warmer light while its greens stay green.

Today `weddingRun` lays one string of ruscus and eucalyptus, then gypsophila every `D * 0.55`, then walks posies along the strand at random gaps of `D * 1.3` to `3.3`. `bloom` picks a side rose on a slightly irregular rule, `i % 4 == 3 || (i % 4 == 1 && i % 3 != 1)`. Every posy is built the same way and nothing marks a centre. The ribbon's twist, both in `satinRibbon` and in the cut ends drawn by `ribbonTail`, has a period of `width * 9.0`. Over a card-sized run that barely turns, which is why it looks flat. Between posies the ribbon swings out over the photo, and nothing covers it.

For body, I add a second greenery pass on its own sub-stream. It alternates sides and directions and sits a little off the first. I also tighten the gypsophila spacing to `D * 0.4`. For colour, the bouquet gains a small dusty-blue floret sprig. It gets a pair at each posy and four at each corner anchor, so the anchors and the run agree. For the side roses, I switch to the plain `i % 2 == 1` rule, which gives more depth and is easier to predict.

The focal swell only makes sense where a side is drawn whole. So I gate it on `s.t0 <= 0 && s.t1 >= 1` and skip `Top`, where a heavy posy would crowd the hanging edge. It goes a third of the way down on the sides, mirrored for `Left` and `Right` (0.64 and 0.36), and at the middle of the base. The index is clamped to `pts.size() - 1`, and the tangent takes neighbours clamped at both ends, so a short strand cannot read past its ends. Ordinary posies within `D * 1.7` of the swell are skipped so they do not pile onto it. The focal bloom is passed index 1, so under the new rule it always comes out a side rose.

For the bare ribbon, I know where it swings furthest out: it peaks where `sin(run/(D*0.9)+ph)` reaches one. So I step through those arc lengths rather than sampling the path and testing the offset. I skip peaks within `e0 + D*0.5` or `e1 + D*0.5` of the ends. I also skip any peak within `D * 0.7` of a recorded posy, or inside the swell's radius, and tie a small posy over the rest. That means posy centres have to be collected while walking. Separately, I raise the threshold in the earlier arc-marking loop from 0.35 to 0.6, which narrows the stretches it marks. I should check what that loop feeds, since I am only inferring its role from the arcs it builds.

The twist has to change in two places in step. `satinRibbon` in the shared drawing code moves to `width * 2.5` with a narrower waist and a deeper back colour, `#b27a7c`, plus a fold line at each sign change. `ribbonTail` must use the same period, width law and back colour, or the tails will not match the strand they end. The rim light gets a deeper apricot tint for this family. `greens = true` should keep foliage out of that cast, but I need to confirm the rim code honours that flag.

New randomness comes from fresh sub-streams: "second", "swell", "ties", and "filler" from both `br` and the anchor's `rng`. I still need to check whether `br.sub` advances `br`. If it does, the posy layout shifts as well as gaining sprigs. A render test should pin down four things. The swell appears only on whole non-top sides. No tie posy falls within `D * 0.7` of another posy. The tail's shade and width match the strand's at its end. Output is deterministic for a fixed seed.